The million-character test for LeerNumero does not prove that very long inputs are read all the way to the end. It only compares a long string of 3s against strtod, which a truncated reading would also pass. We want a check that fails when digits far into a long number are ignored.

The test TextosDeUnMillonDeCaracteresSeLeenBienYPronto already checks a million 1s, a one followed by a million zeros with a compensating exponent, and tercio, which is "0." followed by a million 3s. tercio is checked twice: once against 1.0 / 3.0 and once against strtod on the same text. The second check adds almost nothing. Any reader that stopped after the first few dozen 3s would still round to 1/3, so both checks pass whether or not the tail is read. What the test lacks is an input whose correct double depends on a digit a million places in.

I want to replace the redundant strtod comparison with such a case. 2^53 + 1 is exactly 9007199254740993 and lies halfway between the doubles 2^53 and 2^53 + 2. Ties go to even, so a reading that ignores the tail gives 2^53. If I append a fractional part of a million zeros and then a 1, the value is just above the midpoint and must round up to 9007199254740994.0. I'll build it as sobreLaMitad next to tercio, before the timer starts, so building the string doesn't count toward the timing. The expected value is a literal rather than strtod, so the check doesn't lean on the platform's strtod. A comment explains the halfway trick.